Exporting a temperament as a Scala file from the window writes the file its own way. The command-line exporter and document saving each do the same job differently too. Exports from the window should go through the same writing path as saves and rv520 -o. That means the same failure messages and the same way of replacing an existing file.

Right now the export handler in Form1 opens a QSaveFile on the chosen path, writes the WriteScala output and commits. If any step fails it shows "Could not save" with QSaveFile's errorString. SaveTo is moving to a shared Form1::WriteFile, which wraps the common output-file writer and reports failures through Box with the system's error text. Export should use that helper as well, so that a temperament export and a document save behave the same on links, file modes and errors like a full device or a missing folder. Keeping a second copy of the QSaveFile logic here would let the two drift apart.

The change in this file is small. I pass scl and its length as a string_view to WriteFile and drop the QSaveFile include. The return value doesn't matter here, because WriteFile already shows the message, and there's nothing else to update. A test should check that a failed export shows one error box naming the path and the reason. It should also check that exporting through a link keeps the link.